The helper that builds one "File NAME = "path" ; ! description" first-year line is called FirstYearLine. That reads like a noun for a stored line, not like something that formats one, and it sits next to other FirstYear* helpers that return data. Its name should say that it formats, and its test and callers should keep working.

Today FirstYearLine takes a logical name, a file and a description. It returns "File " + name + " = " + QuoteIfNeeded(file) + " ; ! " + description. FirstYearLinesForPeriod calls it for each entry and passes "??" when the resolved path does not exist. The name sits beside FirstYearFileFor, FindFirstYearFile and FirstYearLinesForPeriod, and a reader can take it for a lookup. I'm renaming it to FormatFirstYearLine so it is clear that it only formats. I considered a wrapper that keeps the old name, but that just adds noise, since the callers are few and internal.

The declaration in the header changes, the definition changes, and the call in FirstYearLinesForPeriod changes, rewrapped to fit the line length. The unit test in LinesAreMatchedIgnoringCaseAndBlanks must use the new name and still expect exactly "File FID = \"my data.har\" ; ! desc". That pins down that a name with a space is quoted and that the output does not change. Any other callers probably need a look too.